The dialog handlers pass file names to the viewer by writing into a shared global string and then calling the viewer. The Summary button and other places spell out literal file names. Each viewer call should name its file directly, and each file name should come from one shared definition, so the viewer and its callers cannot fall out of step.

Today OnBnClickedSummary sets WorkString to the literal "LayerSummary.dat" and calls ViewFileCopy(this), which probably reads the path back out of that global. It works, but nothing at the call site shows what file is viewed. Any code that runs between the assignment and the call, or that leaves its own path in WorkString, can change what the viewer opens. The comment-to-log handler even has to save and restore WorkString around WriteLastComment for the log path to survive. I mean to pass the path to a ViewFileCopyOf(this, path) call instead. The summary's name should come from a shared constant, kLayerSummary, kept with the other derived layer files.

Once the literal is gone, this file no longer needs the name_buffer include. It needs derived_layer_files.h for the constant instead. The comment handlers should switch to the new call in the same way. kLastCommentFile moves into the dialog header so that ReadLayersAndComment uses it too. A test should check that Summary opens a copy of the layer summary file. It should also check that the comment-to-log and comment-to-run-file handlers still open the log and the run file after WriteLastComment has run.